Number cells and input fields take their decimal separator from whatever QLocale() returns at the moment of each call, hidden deep inside the formatting code. One setDefault anywhere can silently change how cells are written and read. The separator should be chosen once, by the caller, and passed down explicitly.

Right now LocaleDecimalSeparator() asks QLocale() at call time whether the decimal point is ',' and otherwise answers '.'. The one-argument FormatNumberText(double) uses it, and so do the table's cell parsing, the calc window's input reading and default texts, the design defaults, and the command-line tools. Each of them reads global state separately, so any two calls can disagree if the default locale changes between them, and tests have to call setDefault to get a given result. I am removing both convenience functions from the header so only the explicit-separator forms remain. Callers then hold a TNumberStyle and pass its DecimalSeparator: the table keeps one, TCalcWindow gets one in its constructor, and DefaultDesignRange takes one.

The mapping from a locale moves into TNumberStyle::FromDecimalPoint. A decimal point that is neither ',' nor '.', such as U+066B, must fall back to '.', because the number rule only knows those two. Tests should check that Swedish and German give ',', that UK English and C give '.', and that U+066B gives '.'. They should also confirm that only the separator comes from the locale, not digit grouping or a Unicode minus.